The fault-option test checks only the send results and that lent buffers get returned. It never checks that the simulated unit actually delivered every frame it sent. A frame could be dropped for lack of a grant and the test would still pass. Make it catch that.

Right now ResultsAndResponses in the FaultOption suite drains the received queue, expects it empty, and waits for RSBuffersLent() to fall to zero. None of that proves the unit pushed through every frame it had. If the unit gives up on a frame because no grant arrived, the host side can still look clean. So I want to count the unit's delivered responses and compare them with what the host accepted. The count is the BLK_SEND_OK entries in f.results, plus one when f.unitFrameFirst means the unit sent a frame before the host did.

The unit's output comes from unit->lines(). I count entries that start with "RSP " and poll with eventually() for up to 3000ms, because delivery may lag. eventually() only waits until the count reaches the expected number, so I follow it with an exact EXPECT_EQ, which also fails on extra responses. Using std::count and count_if means pulling in <algorithm>.